The Windows and POSIX TCP connect paths each carry their own copy of the name-lookup code: the hints, the timed lookup, and the "did not end" and "unknown host" failures. The copies already differ, for example in the protocol hint. Every Windows source also repeats its own WIN32_LEAN_AND_MEAN/NOMINMAX guards, and some skip NOMINMAX. I want one shared lookup path and one consistent Windows setup so the platforms stop drifting apart.

In the Winsock ConnectTcp, once WSAStartup succeeds, the code fills addrinfo hints with AF_UNSPEC, SOCK_STREAM and IPPROTO_TCP and calls LookUpWithin against the deadline. An empty optional becomes a ConnectFailure with a "did not end" note, and a nonzero status becomes kNotFound "unknown host". The POSIX ConnectTcp repeats this but leaves out IPPROTO_TCP and appends gai_strerror. I'll move the whole thing into a LookUpHost beside LookUpWithin that returns the addrinfo list, or null with the failure filled in, and both connect paths will just return on null. It sets IPPROTO_TCP on both platforms, so POSIX gains that hint, which means the shared file needs netinet/in.h. The gai_strerror text stays POSIX-only behind _WIN32, because Winsock's gai_strerror is not safe next to other threads and the host name is enough. The lookup still runs after WSAStartup and inside its lifetime, so the comment about abandoned lookups still holds.

The Windows macro guards move into one windows_system.h header, included ahead of winsock2.h so its settings reach the windows.h that winsock2.h pulls in. Every other Windows file switches to it, including files that never defined NOMINMAX. Tests should check both failure details (timeout and unknown host) using an injected NameLookup, and check that a successful lookup still connects.